The web map button can only open Streetmap or Multimap, and both take an Ordnance Survey grid reference. Users want OpenStreetMap as a third choice in the map options. Its link should mark the current tower's position converted to WGS84 latitude and longitude.

Today openWebMap checks webMap_ against webMapStreetmap and webMapMultimap and builds a link straight from the tower's grid position. OpenStreetMap needs latitude and longitude instead, so a grid-to-WGS84 conversion has to happen before the link is built. I plan to give that choice its own option value and its own path in openWebMap. The converter is created lazily the first time it is needed, so setting up a projection costs nothing for users who never pick this map. If the conversion yields no place, nothing opens. If it throws a runtime_error, the user sees a "cannot be made" message rather than a crash. The options dialog also needs a third radio button that stores the value.

The document test should pin down the exact link for the default centre TQ102665. That means the mlat/mlon marker and the #map=16 fragment, both with six decimal places. The expected coordinates are taken from an independent cs2cs conversion of the square's centre, so the test checks the conversion itself as well as the formatting.